When the notes window is closed while it holds typed text that cannot be written to the notes file (the home folder is unusable, or the file could not be read and so must never be written over), the window probably just closes and the text is lost without a word. Closing should instead warn that the notes could not be saved, naming the file and the reason, and ask whether to close anyway. Answering No keeps the window open with the text intact. Answering Yes closes it and leaves the old file untouched. Typed notes should never vanish silently.

Today the notes window saves on close, and the test for an unreadable file only checks that closing does not overwrite anything. SaveNotes already reports failure by returning false, and HasUnsavedChanges stays true afterwards, but nothing seems to act on that when the window closes. The close probably goes ahead either way, and the only copy of the text goes with the window. That is the gap I need to fill.

The natural place to fix this is the close handling in frmNotes. When there are unsaved changes and SaveNotes fails, it should ask a Yes/No question with a Warning icon. The text begins "The notes could not be saved in " followed by the notes path, ": " and the reason. On No, the close event is ignored, so close() returns false, the window stays visible and the box keeps its text. On Yes, the window closes and nothing is written. I route the question through the platform message boxes rather than a QMessageBox built in the window. The rest of the program already asks that way, and ScopedMessageScript lets a test answer it without a real dialog. A silent retry would just fail again. Keeping the text in memory while the window looks closed would leave the user with text they cannot see or reach. Asking is the honest choice.

Edge cases follow from the two ways a save can fail. The first is an unusable home: the test renames the real home away and puts a plain file in its place, so creating the folder or the file there really fails instead of being faked. The second is a notes file that could not be read, where SaveNotes deliberately refuses to write. In that case closing must still ask exactly once, and a Yes lets the window go without touching the file. Because the text stays unsaved after a No, a later close asks again, so the second attempt is the second question. The periodic save is pushed far out with SetSaveDelay(600000), so no timer save slips in during the test.

The new test types " new" after "old" and breaks the home. With a scripted No it checks that close() returns false, that the window is still visible with "old new" in the box, and that exactly one question came with the right text prefix, Warning icon and YesNo buttons. It then switches the answer to Yes and checks that close() returns true, the window is hidden, two questions were asked in total, and the moved file still reads "old\r\n". Finally it restores the home so later tests are unaffected.

In the existing unreadable-file test, the child process now installs a script that counts questions and answers Yes, and expects one question on close. Without that script the new prompt would probably try to open a real dialog in that run. The test file needs the platform message boxes header for both tests.